Text strings outside the page content come out with the wrong characters in PDF viewers. This covers document title, subject and creator, form field names and values, and JavaScript actions. „, “, – and € are among the characters that change. These strings should show exactly the characters the program supplied.

Today every string the program supplies outside content streams goes through EscapePdfText wrapped in parentheses. EscapePdfText produces the Windows-1252 form that suits content streams, using octal escapes from 0x7F up. That covers the info dictionary, the widget /T and /V, and the /JS of JavaScript actions. Readers, however, decode those strings as PDFDocEncoding, which differs from Windows-1252 in 0x80–0xA0 and 0xAD. So quotes, dashes and the euro sign turn into other characters, and anything beyond 0xFF becomes "?". I'll add a header-declared helper, PdfTextString. It keeps the existing literal form when every character is below 0x7F, or in 0xA1–0xFF other than 0xAD. In those ranges both encodings agree, so umlauts stay compact. Otherwise it writes UTF-16BE hex with the FEFF byte order mark. I don't want to remap into PDFDocEncoding, because that would still lose characters above 0xFF.

The callers to switch are JsAction, the information object and the widget name and value. /Producer and /CreationDate are plain ASCII and can stay as they are. Tests should cover the following. "Köln (Süd)" keeps its octal escapes and escaped parentheses. "12 €" and „x“ become FEFF hex. An empty string becomes "()". In a saved file, pdfinfo should read back a Subject containing „“ – €.